While Start_Program waits for a started program, the configurator's windows are repainted but should otherwise stay inert. Two things still get through. The GUI thread's timers keep firing, so timer-driven work runs in the middle of the wait. Text composed by an input method or dead keys also reaches text fields, because it is not treated as user input.

The wanted behaviour is as follows. During the wait, no timer of the GUI thread ticks. When the wait ends, each timer that came due and is still running ticks exactly once. A stopped timer, or one not yet due, does not tick. Composed text is swallowed like keys. A wait started from a worker thread must not disturb the GUI thread's timers.

Today an Input_Blocker is installed as an application event filter. It swallows whatever Is_User_Input recognises and refuses spontaneous Close events. Its destructor runs processEvents so that input the window system held back is swallowed too, rather than carried out afterwards. Is_User_Input covers mouse, wheel, key, shortcut and context-menu events, but not QEvent::InputMethod. So a commit string posted to a QLineEdit lands in it. The filter never looks at timer events, and the existing test even relies on that: its name says the wait "HandlesTimers", and it uses QTimer::singleShot to inject input during the wait.

Letting timers run is the larger hole. Anything driven by a QTimer can act on the configurator's state while the user is supposed to be locked out. I want the filter to become a guard that also holds back timer events. Those from the wait's own timer must still pass, so the guard needs to know that object. InputMethod joins Is_User_Input.

Simply dropping timer events is not enough: a single-shot timer would be lost for good. Replaying every swallowed tick is wrong too: a 20 ms repeating timer would fire dozens of times in a burst. So the guard records each held timer by receiver and id. When the wait ends, it sends one QTimerEvent per recorded timer. It holds the receiver in a QPointer so a deleted object is skipped. Before sending, it asks the event dispatcher's registeredTimers whether the id is still registered, so a timer stopped during the wait stays silent. A timer that never came due is never recorded and keeps its schedule.

The guard must only act on the GUI thread's loop. A Start_Program call from a worker thread must not hold back the main thread's timers. That needs a check of which thread is waiting, and the other file still needs that looked at.

The tests have to change shape. Timers on the GUI thread no longer run during the wait, so input can no longer be injected from a singleShot. Instead I run a small helper on a std::thread that sleeps 100 ms and then posts the events. Plain calls go in through QMetaObject::invokeMethod with a queued connection: the repaint request, the window close, and the later snapshot of paint and click counts. I call QInputDevice::primaryKeyboard() on the GUI thread first, so the keyboard device that the posted key events refer to is created there and not on the helper thread. The first test gains a QLineEdit and a posted QInputMethodEvent. It checks that the edit stays empty both at the end of the wait and after a short qWait.

A second test pins down the timer semantics. It uses four timers: a 100 ms single-shot, a 20 ms repeater, a 50 ms repeater stopped mid-wait, and a 5000 ms single-shot. At 400 ms into the wait, all four tick counts must be zero. Afterwards the single-shot and the repeater have ticked once, the stopped one and the 5000 ms one not at all, and the 5000 ms timer is still active. After 200 ms more the repeater runs normally. A third test runs Start_Program on a worker thread while the GUI thread spins qWait for 300 ms. It expects the 20 ms repeater to have ticked more than three times.